The bookmark list can already be driven inside the editor, but the main window's routes to it are not covered or not reliable. View › Bookmark list and the script command that toggles the list should reach the active editor's list. The menu check mark should follow whether the list is shown, and the action that shows or hides the filter row should act on that list. Separately, when the bookmark list is open beside an editor that also has a preview, the preview panel comes out far too narrow. Both should behave as a user expects, and a test should guard the dispatch path.

In TsTabSheet::TabResize, the preview panel's fixed width is the tab's width minus every visible neighbour, divided by LPreview.Divisor. The neighbours it sums are the preview splitter, FBookmarkList.BookmarkListPanel and FBookmarkList.SplitterBookmarkListBox. That splitter does not sit beside the editor, though. It contains the editor, so its width is close to the width of the whole editing area. Subtracting it takes the editor's space off a second time, and the result often hits the std::max(0, ...) floor. I will keep the first two widgets in the loop and, when the splitter is visible, add only its handleWidth(), because the handle is the only part the splitter adds on top of what it holds. I could also hide the splitter or reparent the editor, but that would change the layout to fix a sum. The case where the list was never built is still covered by the null check, and a hidden splitter adds nothing.

The larger gap is the path through the main form. The existing fixture tests drive the list from the editor side. Nothing checks that TMainForm's dispatcher passes ecToggleBookmarkList to the active editor, or that the view action's checked state and the filter-row action's handler are wired up. The dispatcher or action setup probably needs adjusting so both actions answer from the active editor; I still need to check exactly where.

The test needs a real TMainForm, so it runs outside the fixture under a TMainFormHome started with -noini. It asserts that the command is available, that the view action exists, and that an active page exists, since without one the toggle has nothing to act on. Then ProcessCommand should show the list and check the action. Filters should start shown and be hidden after triggering ActionBookmarkListShowFilters. Triggering the view action again should hide the list and clear the check mark.